Position and rotation geometry lives in gridlib today, while readers in results parse placement summaries and dump patterns with their own copies of the line formats. The core file geometry (positions, rotations, site points) should belong with the suite's file readers, so that every tool shares one definition and one set of readers. The scatter tests need updating to match.

Right now the Position type, along with radians, Rotation, rotation_of and site_position, lives in gridlib. The results reader keeps private Fortran-style formats for placement-summary load lines and pattern dumps and parses them itself. I'm moving that geometry into suitefiles, where shared readers such as read_load_positions and read_dump_pattern can return suitefiles::Position. Then results only converts those positions to DumpPoint. A type alias in gridlib would cut down the edits, but having two spellings would keep the split alive. So I'm renaming the uses directly: the scatter_dump template and dump_list/place_dumps, the export tool's site_point (which now passes gridlib::geometry_of into suitefiles::site_position), the fuzzer, and the berm and build tests.

In this test file only the type name changes. The checks stay as they are: HandDrawnDumps confirms every listed draw is consumed and that the offsets land within 0.02 of 100 times the expected de/dn around (1000, 2000). ApproachSideAndFarSideRadii confirms the distance never goes beyond 1.1 R, with a small tolerance. Any other remaining gridlib::Position uses elsewhere still need a look.